The flash target simulator's fault settings don't handle "none" consistently. Asking for vrf_wrong "none" should switch that fault off, but today it probably leaves it on at zero. A far-too-large speed should refuse the target instead of being quietly truncated. Unknown keys should be refused by name, so a mistyped argument is obvious to the user.

In apply(), "none" only skips the number parse and leaves v at 0, and each key's branch then uses that 0. For most faults 0 is the off value, but vrf_wrong's off value is -1, so "none" there probably sets a real setting instead of clearing it. The speed branch checks only v >= 0 before casting to unsigned, so a value like 99999999999 wraps instead of being refused. A key that isn't one of the known ones is rejected only through the later checks, and the message never says the key is the problem. I'll check the key against a fixed set first. Then I'll map "none" to each fault's own off value (-1 for vrf_wrong, 0 otherwise) before the key branches, and cap speed at 10000000. I'll also add a header note saying "none" turns a fault off.

The tests need to cover four things. Setting vrf_wrong to 3 reads back 3. Setting vrf_wrong "none" reads back -1. Speed 460800 set in the same request still applies, which shows one "none" doesn't disturb the other keys. "speed=99999999999" joins the bad arguments that refuse the target.